The eight-lane expf and erff forms are tested against the scalar fdlibm port. The test sweeps a stride through all 32-bit patterns and a set of boundary constants, and it requires identical bits. The new sixteen-lane AVX-512 forms of the same functions have no such check, so nothing shows that they give the scalar port's bits in every lane. Because GELU is built on these forms, any drift would change embeddings depending on the CPU. The existing bit-exactness test should cover the sixteen-lane erf and exp on machines that support AVX-512, and skip them elsewhere.

The test SimdFormsGiveTheScalarBits skips entirely without AVX2. It builds an input vector from every 1009th bit pattern plus a list of boundary constants such as 0x3eb17218 and 0x3F851592. It then runs kernels::erf_many_avx2 and kernels::exp_many_avx2 and compares each lane with fdlibm::erff and fdlibm::expf. Two results match when their bits are equal or when both are NaN. The sixteen-lane forms live in kernels::v16 and are declared in the vmath_avx512 header. They claim the same bits by doing the same operations in the same order, choosing paths by mask instead of blend. So far nothing in the tests checks that claim.

I want one loop over available forms rather than a second copy of the test. A second copy would duplicate the input construction and the `same` predicate. A small table does the job: each entry holds a name, an availability flag from have_avx2_fma() or have_avx512(), and pointers to the erf and exp functions. The loop runs every form the host supports. Unavailable forms are skipped with continue instead of GTEST_SKIP. That way an AVX2-only machine still checks the eight-lane form, and an AVX-512 machine checks both. The cost is that a machine with neither form passes silently instead of reporting a skip. I accept that, though I note it. The failure messages need the form's name so a mismatch points at the right width.

The test file must include the new header to reach v16::erf_many and v16::exp_many. Their signatures, (const float*, float*, size_t), match the AVX2 ones, so plain function pointers work. The a and b buffers are reused across forms, which is fine because every call overwrites all n outputs.

The input count is probably not a multiple of sixteen. That means the sixteen-lane tail handling gets exercised as well, which is worth having. The boundary constants matter most for v16: expf16 decides its reduced and near paths by signed compares against exactly those thresholds, and k below -125 takes the scaled-small path. The blocked dense kernels also gain tail shapes in their own test, but that is a separate file.